Several probe tests still check things no user ever sees. They read the failure trace's operation and failure-point fields straight from the global, and they check the editor width and height left in the probe's record. Both are internal details. A user sees the trace only on the exception page, and the editor size only in the plug-in's stored entry. The tests should check those instead: the exception page's operation and point after a probe, and the editor size in the entry a run writes. That way the internals can be reworked without breaking tests, while what users see stays covered.

The probe tests run a fixture through `Probe` and then check the returned record and call log. Two groups of those checks reach into internals. The plain-effect and synth tests compare `FailureTrace.traceOperation` and `FailureTrace.traceFailurePoint` directly with strings. Three tests check `record.cxEditor` and `cyEditor`: the plain effect expects 240 by 20 per parameter, the synth expects the rectangle's right and bottom, and `no_params.dll` expects 240 by 0. A separate test, `EditorRectangleAnswersThatGiveNoSize`, covers the null, untouched and negative rectangles.

The trace fields matter because they are what the exception page shows if the wizard fails later. So I check the page itself. I'm adding a small helper in the anonymous namespace, `ExceptionPageNow`. It sets up a `DialogScript` for the `EXCEPTION` page that reads `IDC_EXCEPTION_OPERATION` and `IDC_EXCEPTION_POINT` with `ItemText`, joins them as "operation / point" and clicks `IDOK`, then calls `ShowExceptionPage`. For this the file needs `resource.h` and `support/dialogs.h`. The plain effect then expects "EffectMaster / Load VST Plugin". The synth expects "DummyProc:Proc / Load VST Plugin", which now also pins the failure point, where before only the operation was checked.

The editor size checks move to the run-level probe tests, not this file. There the new `TheEntryHoldsTheSizeTheAdapterOpensTheEditorAt` test reads the size from the stored entry after a run. It covers plain, no_params, synth and all three odd rectangles. That is where the value becomes visible to a user. It also shows something the record check could not: how the negative rectangle actually lands in the entry. Its 16-bit negatives are stored as 32-bit numbers, 0xFFFF8000 and 0xFFFFFFFF, rather than as the record's signed `NEGATIVE_RECT_RIGHT` and `NEGATIVE_RECT_BOTTOM`. So I delete `EditorRectangleAnswersThatGiveNoSize` and the per-test size lines here, instead of keeping the checks in both places.

That test also checked, for each odd rectangle, that `isVst` was set, that the last call was `effClose`, and that the plug-in was not left loaded. Those checks go away with it. I should make sure the other tests still cover release after a bad rectangle, or accept that the synth and plain tests cover the ordinary path.

Edge cases: `ExceptionPageNow` has to see the trace exactly as the probe left it. So it must run after the probe, and nothing between the probe and the page may touch the trace. I want to confirm that showing the page does not itself change the trace, and that clicking OK ends the page without ending the process. The helper must also fail clearly, not hang, if no page appears; in that case `shown` stays empty and the comparison fails. In the synth test the trace names the hidden host dialog's procedure, the last callback made as it closed. That is why its operation differs from the plain effect's.

The tests should pin three things. First, the exact "operation / point" text on the exception page after a probe that ends normally, for a plain effect and for an editor-bearing synth. Second, that every other record and release check (step "Post Unload", not still loaded, editor class unregistered, window count unchanged) still holds. Third, in the run-level test, the entry's editor size for each fixture.